Today a conversion job reads and decodes every input on the same thread that filters, scales, encodes and writes. On multi-input or heavy-decode jobs, decoding and encoding take turns instead of overlapping, so conversions run slower than the machine allows. Decoding should run ahead of the rest on its own thread per input file. The output must stay the same: packets reach hooks, previews, sync and encoders in the order they were read. Runs that can end early must still stop at exactly the same point as before. Stop and pause must keep working.

Right now `run_packet_loop` picks an input with `choose_input_file`, calls `av_read_frame` into the shared `packet_`, and hands the packet to `decode_read_packet`. That function repairs timestamps and discontinuities and then calls `process_packet`. From there `decode_rounds` sends the packet to the decoder and pulls frames into `decoded_`, with `take_decoded_audio` or `take_decoded_video` and `trim_audio_before_start` working on them. Each frame that is taken and does not come before the start is then delivered to the outputs. Reading, decoding and encoding all happen one after another on the job's worker thread, so the CPU time of decoding never overlaps with encoding.

I want to split this at the decoder. Each input file gets a `TPacketDecoder` that does the reading, the timestamp repairs and the decoding. It returns a `TDecodedPacket` carrying the stream index, the clock (pts/next_pts), the packet itself, the decoded units, any log notice, and an end-of-file flag. A `TReadAhead` wraps each decoder on its own thread, a bounded distance ahead. The job thread takes packets in read order and keeps everything else: the input choice, hooks, previews, sync, filters, scaling, encoding, reports, stop and pause. The only lock is the read-ahead queue's mutex, and nothing else is locked while it is held, so there is nothing to deadlock on. This is simpler than threading the encoders, because all the output state stays single-threaded.

The catch is early endings. Once a decoder has read ahead, it holds frames made from packets the loop has not reached yet. If the run stops because of `shortest`, a file size limit, or a per-stream frame limit, the other outputs would still take those frames, and the output would change. Recording time is different: past it every output ends by itself and takes nothing. So `decodes_ahead` turns reading ahead on only when `engine_.decode_ahead` is set, `shortest` is off, `limit_filesize` is 0, and no entry in `max_frames` differs from `kNoFrameLimit`. Otherwise the decoders exist but the loop calls them directly through `next_packet`, which behaves like today. Before the final drain, `stop_decoding_ahead` stops the threads so the decoders belong to the job thread again. Whatever was decoded ahead is then delivered in order, but not after a stop request. I declare `read_ahead_` after `decoders_` so that it is destroyed first and no thread outlives its decoder.

On the job-thread side, `process_packet` becomes `deliver_packet`. It copies the clock into the `InputStream`, logs the notice, handles attached pictures and copies, and passes each unit on through `deliver_unit`. The "Multiple frames in a packet" message is kept, now keyed on the unit index. The decoder-end path moves to `end_input_stream`, which drains the decoder's last frames, the filters and the encoders. `packet_` goes away from the transcoder. `open_audio_resampler` no longer reads `ist.decoder->sample_fmt`, which now belongs to the other thread; it uses `decoded_->format` instead, so its `ist` parameter is dropped. The rest of the encoding path still needs checking for other reads of decoder state from the job thread.

Edge cases: an `EAGAIN` from the reader (non-ffm) is now the decoder's business, and `next_packet` must never return it as end of file. A decoded packet with a negative stream index counts as delivered but does nothing. Pause has to leave the read-ahead bounded rather than unbounded. When a stop is requested while threads are blocked on a full queue, they must be woken and joined.

Tests should compare outputs with read-ahead on and off, for single and multiple inputs, and they must be byte-identical. They should check that `-shortest`, file size limits and frame limits give the same results as today. They should check that a stop in the middle exits cleanly, with no frames encoded after the stop. Decode failures must still leave those packets out of the report, and the resampler warning should still appear for non-s16 input.